The media cookie jar's host-and-path test never checks the request scheme. We need it to pin down that cookies marked Secure are only attached to https requests, while a cookie without that mark still goes over plain http, so a scheme regression is caught.

SendsCookiesByHostAndPathRules builds its jar from the cookie helper and checks header_for only against https URLs. The helper probably marks every cookie Secure by default. So nothing shows what the jar does with an http URL, or with a cookie that lacks the flag. I will add one cookie built by hand with secure = false, on host p3.douyinpic.com with path /plain, rather than add a helper argument only this case would use.

Three URLs are worth checking. An https request to /plain should carry plain, domain and host, with plain first. That fixes the order when paths differ, probably longer path first. An http request to the same path should carry only plain. An http request to /a would match the deep, domain and host cookies by path, but it should produce no header because all three are Secure. The same expectation table keeps the cases easy to read.